The fuzz target for the receive parser and reply dispatcher no longer matches the link. The link now takes a clock and wants to know when each block was read, so that it can tell a stale ready from a fresh one when the main thread has been busy. The fuzzer has no notion of time, so it cannot reach that handling. It also re-enters the link only from the modal warning. A box shown while a reply is being dispatched can run the event loop too. The fuzzer should cover stale readies and re-entry during dispatch.

Today the harness's step reads a byte modulo 8 and picks one of several actions: deliver raw, long, framed or empty-framed blocks, answer the queue head split over two blocks, expire the watchdog, enqueue a command, or clear the queue or resize the buffer. Every block goes to receiveData with no time attached. The link is built from the sink, watchdog, view and buffer only. CheckingView has a duringWarning hook, and showWarning calls it when it is set. The harness sets it to run a few nested steps, up to a depth of 3, as the event loop would while the box is open.

The link's interface has moved on. ProgrammerLink now takes a clock, and receiveData takes the time the block was read. This lets it judge whether a ready is still current when the main thread is stalled for longer than the programmer's ready interval. The other tests already pass a time, so this target will not build until it does the same, and fuzzing that path matters most. I add a manual clock to the harness and build the link with it. I route every delivery through one small receive helper that stamps the block with the clock's time minus an age.

I separate the two ways time can matter. One new step advances the clock by up to 255 ms. Another sets the age of the blocks that follow to an input byte times 4 ms, so up to 1020 ms, as a host that read them long ago would. Making the age sticky rather than per block keeps the input format unchanged for the existing steps, and lets one byte age a whole run of readies. That run is the interesting case, with two readies waiting in the queue. The modulus becomes 10, and the old default branch becomes explicit case 7 so the new default can take the age. Clock minus age can fall before the clock's starting point early in a run. I still need to check that the clock's time type and the link tolerate that.

For re-entry I rename duringWarning to reenter and call it wherever the dispatcher shows something once its tables are up to date. Those places are setCaption, setStatusText, appendChip, formatGrid, setBitCaption, setAboutLine and showWarning. I leave it out of calls made while the view's counts are still being rebuilt, such as appendCommand, clearBitBoxes and setBitChecked. There a nested step would only find a half-built view that no real box would see. The call is now unconditional, so the constructor must always set it, and it does. The depth limit still bounds the nesting.

One edge deserves attention. setBitCaption and setAboutLine check their index before they re-enter. If a nested step clears the bit boxes or recreates the about labels, the outer dispatch's next call must not carry a stale index. The requires will catch it if it does, and that is exactly what I want the fuzzer to find. The answerHead split delivery also goes through the helper, so both halves carry the same stamp.

What the target should pin down is unchanged in kind. Every index the view receives stays within the counts the link gave it, and checkInvariants holds after each step. This must now hold with readies of any age against any clock, and with the link re-entered from the middle of a reply's dispatch. Alongside, the unit fixture's FakeView gains a hook in appendChip so a specific test can exercise that re-entry deterministically.